Today the tool translates only workbooks in the formats it writes natively. Users with .xls, .xlt, .ods, .ots, .fods or .xlsb files cannot translate them. They should be able to, and the translated file should be saved back in the user's own format. The one exception is .xlsb, which can only be written as an .xlsx beside the original.

The header's SaveWorkbook takes the book, the target and the SaveMode. In place it saves only when modified. Otherwise it writes atomically to the target under the output folder. That only works when the book is the user's file. For a workbook in another format, the run works on a converted .xlsx copy, so the save stage needs to know the user's original file as well as the target. I am adding an `origin` parameter that defaults to empty, so existing callers keep compiling. When the target is one of the other formats, the save goes back through LibreOffice instead of a direct Save or SaveAs.

There are edge cases. LibreOffice cannot write .xlsb, so the save produces the .xlsx beside it and returns that path. Callers must report the returned file, not the target. An in-place save of an unchanged book still writes nothing. The replace flag has to reach the conversion path too. DoWorkbook needs a matching convertedFrom argument to pass origin through. Tests should cover an .ods round trip, .xlsb returning the .xlsx path, and an unmodified in-place book returning empty.